The device tests and the simulator tests each keep their own copy of the code that builds generator frames. The device side has `request`, `readReply` and `writeAck`; the simulator side has `frame`, `request`, `answer` and `ack`. Both also keep their own `Bytes` alias. The two copies encode the same wire format under different names, so a fix to one can silently miss the other, and tests read differently depending on the suite. Both suites should build frames through one common set of helpers with one vocabulary.

Today this header defines `Bytes` as a vector of `uint8_t`, along with `summed`, `request` (with a marker byte defaulting to 0xAA), `readReply`, `writeAck` and an `operator+` for joining byte vectors. The simulator's host-side header separately defines `frame`, `le16`, `request`, `answer` and `ack`. Both sets produce the same layout. There is a start byte, a zero tag, a length of payload plus five, two zero address bytes, and then the little-endian code, the payload, and a checksum that brings the byte sum to zero. An acknowledgement is a 0xAB frame with code 0xFFFF carrying the acknowledged code. Two definitions of one format invite drift.

I'll move the builders into one support header that both test headers include, and drop the local copies here and in the simulator header. The simulator's names win (`answer` for a read reply, `ack` for a write acknowledgement) because they are shorter, and because `request` with an optional payload already fits both uses. The generator's feed lambda then answers with `answer(f.code, readData(...))` or `ack(f.code)`. Call sites in the link tests change the same way. The local named `ack` there has to be renamed (to `acked`) so it doesn't shadow the helper.

The shared header has to supply `Bytes` with the same element type, and it has to keep `operator+`, because the tests still concatenate with it (`Bytes{0} + good`). The simulator's `cat` stays where it is. Worth checking: the existing worked-frame and field-checking tests should still compare byte for byte, which shows that the consolidated encoding is identical to what both suites produced before.